The deep-scan type-switch tests no longer reflect how the program is wired. The engine now keeps its per-type deep-scan switches through a carver, and the test setup must register that carver the way the program does. Otherwise the preset flags have nowhere to land, and the tests do not exercise the real path.

The test helper PresetSwitches fills a 45-entry int32_t array with 7 and hands it to g_Engine.SetDeepTypeFlags. The engine probably forwards those flags to a registered deep-scan carver now, rather than holding them itself. If nothing is registered, the call has no target, so every test built on PresetSwitches would check state that is never stored. The fix is to register g_DeepScanStarter through RegisterDeepScanCarver at the start of PresetSwitches, before the flags are set, which mirrors what the program does at startup. That needs the carver/DeepScanStarter.h and engine/DeepScanCarver.h includes.

I could fake the carver in the test, but then the tests would no longer follow the shipping path. Using the real starter keeps them honest. Registering again on every call should be harmless, though it is worth checking whether RegisterDeepScanCarver replaces an existing registration or stacks a second one. The tests should pin down that flags set through the engine read back unchanged after registration.